The browser window never learns which remote folder the restore, delete and upload jobs start from and return to, so it can't carry that folder into the next connection. It also can't tell when a job has already reshaped the folder tree itself. The window needs both facts, so that it doesn't add duplicate nodes on the next listing.

Today TJobDone carries the last job code, whether an error was reported, the stop state and message, and references to the current listing folder and its sorted entries. The job context already tracks CurrentRemoteDir, which starts at "votrecompte", but that value never reaches the window. When a delete job rebuilds tree nodes itself, the following listing would probably add them again. I'll add two plain fields, a QString CurrentRemoteDir and a bool TreeAlreadyUpdated defaulting to false. They hold values rather than references because the worker copies them from the context at completion, and the window keeps the folder.

The worker needs more than this struct. It has to seed the context from a new setup value, clear the tree flag at the start of every job, fill both fields in Complete, and expose the final folder once the thread ends. Because TJobDone is aggregate-initialised, a construction site that sets the new fields has to list them in order after the existing ones. The scripted test window's own record, a TJobDoneRecord, is aggregate-initialised the same way. Tests should check that the first job reports "votrecompte", that a delete setting the folder and flag is reported as set, that the next job reports the flag cleared, and that the worker reports the final folder.